Several simulation test files each spell out the same setup by hand: writing a Port A mailbox request over 5 to 15 MHz, and preparing a Port A scan with markers 1 to 3 at 6, 10 and 14 MHz and the marker window set to measure. These copies can drift apart unnoticed. Each test should take this setup from one shared definition so they all exercise the same request and marker arrangement.

In this file, MailboxPolling clears csvready and writes startfreq, endfreq, deltafreq and scanport before setting dataready to null. After the power cycle in the pump hook, it triggers the request by setting dataready to "1". MarkerWindowPause builds its scan, clears the markers, places three at 6, 10 and 14 MHz and sets plot_rsA and marker_measure inline. The other files already hold the same code, and ToldStateSim already has WriteMailboxRequest, which writes the parameters and then dataready "1". So I am moving the marker setup into a ToldStateSim method, ThreeMarkersOnAScan, and calling WriteMailboxRequest directly instead of repeating the writes.

One difference comes from this. The parameters are now written when the request is made, after the power cycle, not up front. That should not matter, because the mailbox only acts once dataready is "1". The loop stops as soon as csvready is non-empty, so I still need to check that WriteMailboxRequest clears csvready as the old code did. If it does not, a leftover value could end the test early. The existing tests should still pass unchanged, with the same expectations.